The emulated driver's logical devices only live in memory. Every device added, changed or deleted through the driver, and the choice of active device, is gone the next time the emulator starts, so users have to set them up again each session. Each such change should be written to the driver's settings as soon as it succeeds. If the write fails, the call should return an error that says why, rather than looking like it worked.

Today AddLD, DeleteLD, SetParamLD and SetActiveLD change the list in TLogicalDevices and then return what Show or Done gives. Nothing is written anywhere. The list is getting Load and Save, with a path remembered at load time beside the register's state file, so the missing piece is calling Save after each of these four calls. I could put the write inside Add, Remove and Change themselves. But the storage class knows nothing about result codes or the context's Description, and the caller has to learn that the write failed. So I wrap each call's result in a small helper, Kept, in this file. If the call already failed, for example with NoSuchLogicalDevice, nothing has changed, so I return that code without writing. If the call succeeded and Save reports a problem, I set Description to the FileWriteFailed text followed by the problem and return FileWriteFailed. The change stays in memory. I won't roll it back, which is why the comment says it is "kept for now". GetParamLD and GetActiveLD only read, so they are left alone.

Save returns true when no path has been loaded, so contexts that never load a file are probably unaffected. Tests should show four things. A successful add, change, delete or activation writes a file that reloads to the same list and active number. A failing call leaves the file untouched. An unwritable path gives FileWriteFailed, and its description names the cause. Read-only calls never write.